When a window is closed while maximised, minimised or full screen, the saved "NormPos" should be the rectangle the window last had in the normal state. Today that is not reliable. A window that opens maximised from its stored settings and is closed again does not reliably write back the normal rectangle it was given. A full-screen window can store its full-screen geometry as the normal one. As a result, the next run restores the wrong size and position once the user leaves the maximised state. The saved normal rectangle should survive any number of maximised runs.

When showCmd is not 1, CaptureWindowPlacement currently takes the window's normalGeometry(). It shifts that rectangle by the difference between pos() and geometry().topLeft(), so the result is a frame top-left with the client size. This depends entirely on what the platform reports as normalGeometry. For a window that was moved and resized in code and then maximised before it was ever shown normally, that value probably does not hold the rectangle ApplyWindowPlacement set. The full-screen case is not covered at all, because it falls under showCmd 1 and simply writes the current pos and size.

I want TFormPlacement to remember the normal rectangle itself. It will install an event filter on the owner in the constructor. On every Move or Resize that arrives while the window state has none of minimized, maximized or full screen, it records a QRect of pos() and size() in a new normalRect_ member. ApplyWindowPlacement also sets normalRect_ right after it moves and resizes the window, and before it applies the stored show state. That way, a window restored straight into maximised still carries the stored rectangle. On save, the remembered rectangle is used when showCmd is not 1 or the window is full screen. normalGeometry(), shifted by the same frame offset as before, stays as the fallback for the case where nothing was recorded.

One edge case is the order of events. A Move or Resize caused by maximising should arrive after windowState already reports maximised, so it does not overwrite the normal rectangle. I believe Qt updates the state first, but this is worth a look on the target platforms. The header needs the eventFilter override, a forward declaration of QEvent, and the QRect member. The source needs the QEvent include.

The tests should stop calling showNormal() and reading pos() and size(), because window managers are free to place the window differently there. Instead, each test opens a window maximised from the stored values, closes it, and checks the stored NormPos. It should be 100,50,600,450 for the explicit rectangle. It should be 206,162,902,642 where the stored value is ignored and the default applies, including the case with another pixel density.